When the CLI's `plot` command writes a stereonet to PostScript, the printed page does not say which projection or hemisphere the net uses. Anyone reading the plot later cannot tell equal-area from equal-angle, or lower from upper hemisphere. The page should carry a short caption such as "Equal-area, lower hemisphere" that follows `--projection` and `--hemisphere`. It should sit just above the net and stay clear of the net's tick marks.

Today a `plot --contour` run produces the net, the contours and a legend whose text includes "(Density exp-kamb". Nothing on the page names the projection or the hemisphere, even though both can be picked with `--projection` and `--hemisphere`. I want the renderer to write a caption built from those two settings. With the defaults it should read "Equal-area, lower hemisphere", and with `equal-angle` and `upper` it should read "Equal-angle, upper hemisphere". The wording is capitalised, with a comma between projection and hemisphere. The rendering code that places this text probably lives in another file that I still need to look at.

The test has to pin down both the text and where it goes. Checking only that the string appears would not catch a caption drawn on top of the net or its ticks. So I'll add a small `text_y` helper that finds "(caption)" in the PostScript and reads the y coordinate from the `moveto` just before it. This assumes the moveto line has the x value, a space, and then the y value. For the portrait page the net centre is at 12 cm with a radius of 8 cm, so the top of the net is at 20 cm, using 28.35 points per cm. The caption's y must fall strictly between 0.5 cm and 1.2 cm above that top. Running both cases through one loop checks the defaults and the explicit options the same way. If the caption is missing, `text_y` returns -1, so the lower-bound check still fails.